When an offer includes mortgage insurance but no home value is entered, nothing tells the comparison when the insurance stops. The premium gets silently dropped, and the APR and finance charge come out too low. The comparison should refuse such input, and the page should ask the user for a home value instead of showing understated figures.

Today CompareLoanOffers rejects a negative home value, and requireFigures checks each offer. An offer with monthlyInsurance above 0 and a homeValue of 0 still passes. The header comment says the home value "decides only when mortgage insurance ends". Without it, the insurance presumably never gets counted, so the results understate cost. I want the check in one place, a declared helper that returns the first 0-based insured offer, or -1 when homeValue is above 0 or no offer is insured. CompareLoanOffers then refuses with InvalidOp. The page calls the same helper before comparing, so it can show a plain message and write nothing, rather than catching an exception.

The doc comment on CompareLoanOffers needs the new refusal. A refusal test, insurance 5 with no home value, should expect InvalidOp. Separately, a typed premium on a loan at or below 80% of the home value is left out of every figure. The page should say so in a sentence, and that needs a taller sentences area.